When port holding is switched off while a command is still waiting for the device's answer, the command should keep its port and finish normally. Today that exchange probably breaks. The port should close only once the command has ended.

In SerialThread, setHoldPort(true) keeps the port open between commands, and setHoldPort(false) releases it. I still need to check what release does. My guess is that it closes the port at once if it is open, without asking whether slot_data_send has a command in flight. If so, the device writes its reply to a closed port, and the command fails or times out. The fix is to defer the close. When holding ends mid-command, the port should stay with the command and close when the command finishes, just as it would have without holding. I don't want to refuse the release, and I don't want to close and reopen, because either would disturb an exchange that is already under way. A release made when no command is pending should probably still close the port immediately.

The test turns holding on, sends dateCommand, and waits until the probe reaches the device. Then it turns holding off. It should pin down four things. First, worker.port is still open right after the release. Second, once the device answers "ZEVR-3G", the recorder gets four reports that match success(device.portName()). Third, the device has received exactly probe plus dateCommand. Fourth, the port is closed after that.